When a sheet's part is damaged, the error names the sheet only in the one "holds no worksheet" message. Every other fault in that part, such as a bad cell, malformed XML or a record cut short, names the bare part path, like xl/worksheets/sheet8.xml. A user cannot tell which sheet that is. Faults in a sheet's part should name both the part and the sheet it holds, for XML and binary workbooks alike. Sheets without a name should still be named by their part alone.

Today SheetHandler carries both part_ and a separate sheet_name_. Only the depth-0 check uses the name, to write "the part of sheet \"X\" holds no worksheet". Everything else gets the raw part: the XlsxSheetBuilder that reports cell faults, the handler's own details, and ParseXmlMember when the XML itself is broken. The binary path works the same way. SheetReader gives the bare part to its XlsbRecordStream and splices sheet_name_ into one message. So the sheet's identity is lost in most of the places a fault can surface.

I don't want to thread the sheet name into each reporter. Instead I'll fold it into the string that stands for the part in messages. A shared helper, SheetPartInMessages, will return part + " of sheet \"name\"", or the part alone when the name is empty. ReadXlsxSheet computes that once and hands it to the builder and the handler. That lets SheetHandler drop sheet_name_ and its constructor argument. The depth-0 message can then become the neutral "the sheet's part holds no worksheet", because the location text already names the sheet. The part itself must still be used to open the zip member. So ParseXmlMember keeps the real part and takes the message name separately, in the extra argument after an empty options value; I need to check its signature accepts that. XlsbRecordStream also gains a message name, falling back to the part when it is empty, so other users of the stream that pass nothing keep their behaviour.

Tests should check several things. A damaged cell, malformed XML, and a missing <worksheet> root in an .xml sheet should each report "… of sheet \"Name\"". A binary sheet without BrtBeginSheet, or with a truncated record, should do the same. A sheet with an empty name should show the part alone.